Block links should survive being saved for only part of a program. A link pointing to a block outside the saved list should be stored as "none". A stored position outside the list should make loading refuse the list and leave every existing link untouched.

EncodeBlockLinks turns each block's m_pPrev pointer into a stored m_nPrevIndex, and DecodeBlockLinks turns it back. When only a run of blocks is encoded, such as the end block moved out of a finished ProgramBuilder program, the predecessor stays behind. Its position cannot be found in the run, so the only honest stored value is -1. I need to check what the encoder does now when the lookup fails. It probably yields a stale or out-of-range index instead of the none marker.

On the decode side, an index of 1 in a one-element list is out of bounds. Decoding must return false. It should also check every index before writing any pointer, so a refused list keeps its old m_pPrev, which here is still non-null. The test should pin three things: the -1 after encoding, the false return, and the unchanged pointer.